Spreadsheet exports have no fixed, predictable place to go in the user's own space. They should land in a "QEV" folder inside the user's documents folder, or the home folder when the desktop names none. Tests also need to point that location at a temporary folder.

This file already has PastaPrograma, which keeps an overridable folder in a function-local static and exposes caminho() and define(). Nothing like it exists for the user's documents, so the export code has no single place to ask where "Documents" is, and tests cannot redirect it. I'll mirror that pattern for the documents folder rather than inventing a different mechanism. That keeps overriding consistent, and an empty value means "use the real one".

The fallback order is: the value set by define(), then QStandardPaths::DocumentsLocation, then QDir::homePath() if the desktop reports nothing. I strip trailing slashes but keep a lone "/", so callers can append "/QEV" safely. The header gets matching declarations. The tests set the folder to a temporary "Meus Documentos" directory and restore the previous value in TearDown. They pin down the resulting path, which is QEV under that folder with the timestamped file name.